Today a P-256 signature on a package is accepted in either of its two equivalent forms, (r, s) and (r, n − s). So a signed package's bytes, and the SHA-256 a release is known by, can differ without the signer being involved. Signing should only ever produce the low form, and verification should accept only that form. Separately, saving a key pair with --force over a path that is a directory should fail cleanly: report "<path> is a directory; move it away or choose another --out", leave the old pair untouched and leave no temporary file behind.

Right now `KeyPair::Sign` returns r and s exactly as OpenSSL produced them, and `PublicKey::Verifies` hands any (r, s) straight to ECDSA. ECDSA treats s and n − s the same, so every signature has a second valid form. On the production side, I'll have `Sign` return `WithLowS(raw)`. In `Verifies`, a `HasLowS` check comes before the OpenSSL call, and a high s gets a plain false. Both helpers go in the header, with a comment explaining why only one form exists.

The existing test `OpenSslSignatureVerifiesAndAnyChangeFailsIt` reads signature.bin, and OpenSSL made that with a high s. Once `Verifies` rejects high s, its "as OpenSSL made it" case would fail. I could regenerate the fixture, but it's better to keep it and make the high form an explicit case. The test converts the fixture to its low form and expects that to verify. A new case mirrors it back and expects false.

The mirroring must not rely on `WithLowS`, or the test would only check the code against itself. So I'll write a small byte-wise subtraction in the test: n − s over 32 big-endian bytes with a borrow, using the P-256 order as a constant table. I'll guard it with `ASSERT_GT(madeByOpenSsl[32], 0x7F)`. The top byte of n/2 is 0x7F, so a leading byte above that guarantees s > n/2. If someone later swaps in a low-s fixture, this tells them directly instead of producing confusing case failures.

A single fixed signature doesn't show that `Sign` normalises. About half of fresh ECDSA signatures come out high, so a new test signs the same digest 32 times. Each time, the signature must verify and its mirror must be refused. With 32 draws, the chance that `WithLowS` never has to flip anything is negligible. The test reuses the existing private and public PEM fixtures and digest.bin.

Now `Save`. When overwrite is true, the pre-check does nothing at all. The old flow writes both temporaries, then renames the private key, then the public key. If publicPath is a directory, the private key has already been replaced before the second rename fails. The old pair is then split. I'll check each existing path up front using `symlink_status`. Existing plus no overwrite gives the "already exists" error, as before. Existing plus a directory gives the new message. The Windows branch needs the same check via `FILE_ATTRIBUTE_DIRECTORY`.

I'll also reorder the renames. The public key moves its predecessor aside first, and the private key goes last. If the private rename fails, the old public key is put back, or the new one is removed if there was none. The Windows rename path probably needs the same review.

The test `SaveReplacesNeitherFileWhenOneCannotBeReplaced` loops over both cases: k.key as a directory and k.pem as a directory. The other name holds "old key". With overwrite true, it expects `Save` to return false and the exact error text. It also expects the other file to still read "old key", the directory to still be a directory, and `Names` to list exactly k.key and k.pem. That last check catches any leftover temporary file or kept-aside copy. I'll also add the same `Names` check to the existing --force replacement test, so a successful replace is shown to leave nothing behind.